The tests that check bad network input overlap and leave gaps. The decoder's refusal reasons are checked partly in the message tests and partly in the hostile-peer tests. The host's phase rules for guest messages sit in the message tests when they belong with the host. Some bounds have no test: a negative place in table changes, a negative "went out" value in a scored hand, and a negative reason for the host leaving. Nothing checks that the host's log gives each refusal its own non-empty wording. Each layer should be tested once, in its own place, with these bounds covered.

Today the message test does several jobs. It round-trips one message of each kind. It feeds the decoder bad bytes and expects an exact refusal for each. It also walks a table of kind-and-phase rows through judgeGuestMessage, then checks a few judgeHostMessage cases. The hostile-peer test repeats a handful of the decoder's reasons over a real connection: truncated messages, non-CBOR bytes, an unknown kind, a pile sent as text, an overlong name and a token of the wrong length. These describe the same code twice and at different levels, so a change to the decoder means editing two tables. Meanwhile some ranges have no test at all.

I want a clear split. The message test owns every reason the decoder can give, plus what a guest accepts before and after its welcome. The hostile-peer test owns what the host does with a live connection. So the judgeGuestMessage table comes out of here, and the test keeps only the judgeHostMessage checks, renamed to say a guest takes only what an honest host sends. The comment points to the hostile-peer file for the host's part, and I still need to confirm that those phase cases are covered there. In the other direction, the decoder rows leave the hostile-peer table, and its comment points back here. The pacing block there also gets reordered so the rules refusal is sent after a pause, once the burst that trips the rate limit is done.

For the decoder table I add the missing lower bounds. One is a TableChanges place of -1. Another is a HandScored whose went-out field is -2, which implies -1 is a legal value there and -2 is the first one out of range. The third is a HostLeaving with reason -1. All three should be refused as OutOfRange. The "a number" row goes, because "a map" already reaches NotAnArray. I am also dropping the Welcome with seat 0 and the ControlsState level 6 rows from this table. Before I do, I need to check that those bounds are still exercised somewhere, since I don't want to lose them silently.

In the round-trip list, the Refused sample's last field becomes 0 instead of 2. The decoder has to accept that value, and it probably matters because a refusal may carry a version of zero.

I also want the host's log to stay readable. I'll loop over every refusal from 0 through kLastRefusal, collect describe() for each into a set, and assert two things: the set has kLastRefusal + 1 entries, and none of them is empty. That catches a new refusal added without words, and two reasons sharing a text. It depends on the Refusal values being contiguous from zero, which kLastRefusal implies. If a gap ever appears, the cast would name a value that doesn't exist, so I should confirm the enum stays dense.

What the tests must pin down is the exact refusal for each bad input, never just "refused", and that no message comes out alongside a refusal. The existing assertions already do this for every row, so the new rows inherit it.